When a grab run is stopped with Ctrl-C, its output folder holds the complete frames and the contact sheet, but nothing describes the run. We want every run that writes a sheet to also leave a JSON manifest in the folder, including an interrupted run. The manifest must list exactly the frames that were written in full, and no temporary file may be left behind. Scripts that read these folders need one reliable record of which frames exist, and an interrupted run must leave that record complete and consistent with the images on disk.

The grab test file currently carries its own PNG reader. It has a Png struct with byte and 16-bit sample accessors, a libpng read callback, a setjmp-guarded decodeInto, and a decodeFile that turns a missing or damaged file into a failed expectation. It also has its own Stamp and stampOf for the 16-byte stamp at the start of a raw row, a filesIn that lists a folder sorted, and a readFile built on ifstream. The Ctrl-C test uses these to check that the output folder holds only frame-0001.png onward plus the sheet, each a decodable image. It does this by comparing against frameNames(files.size() - 1, true).

The tool is gaining a manifest, frames.json, which is written next to the frames when a sheet is written. Once that exists, this test's idea of a complete folder is wrong. The assertion that every file decodes as a PNG would also fail on the JSON file. So frameNames has to append "frames.json" when sheet is true. The Ctrl-C test then needs at least three files: one frame, the sheet and the manifest. The frame count becomes files.size() - 2. Inside the loop, the manifest is checked separately from the images: its "frames" array must have exactly files.size() - 2 entries, one per frame file actually on disk. That is the property that matters for an interrupted run. The manifest must not list a frame that never finished, and it must not miss one that did. I'll parse it with toolrig::parseJson, which the rig probably already offers; that still needs a look.

Other tests here that call frameNames with sheet true will now expect the manifest too. I have to go through them and confirm that each run really produces one, or pass false where no sheet is written. The comment on frameNames should say that with sheet it covers both the contact sheet and the manifest.

Checking the manifest means other test files will probably need the same PNG decoding, stamp reading and folder listing. I don't want a second copy of the libpng plumbing, so I'm moving Png, decodeFile, Stamp, stampOf and filesIn into a shared tests/tools/support/frames.h under the toolrig namespace. Readers then come in through using-declarations, and the call sites stay unchanged. readFile becomes a thin forward to vextest::readFile from tests/support/temp_env.h, so existing calls keep their name. With the decoder gone, the includes for png.h, csetjmp, cstring, fstream and sstream can go. I'll add <algorithm>, which std::count in the Ctrl-C test still needs now that the local sort is gone.

I considered keeping the local helpers and only adding the manifest check. But the decoder is exactly the kind of code that drifts between copies: the setjmp discipline and the swap-endian transform have to stay identical. One shared copy is better. The shared versions must behave as these did, including decodeFile's EXPECT on empty bytes and on invalid PNG data, so existing pel-by-pel comparisons keep their meaning.

The test should pin down four things. The interrupted folder lists exactly the frames, the sheet and frames.json, with nothing else, so a leftover temporary manifest would show up as an extra file. Every frame decodes with a positive height. The manifest's frame count equals the number of frame files. The earlier expectations on stderr, that it starts with "vexacq: interrupted after " and is a single line, and on "(interrupted)" in stdout, stay as they are.